With several instruments on one station, every FTDI bridge usually shows the same USB product string, so a bridge can only be picked and opened by description. That is ambiguous. The serial-port backend should report each bridge's location and USB serial number, and reopen exactly the bridge the user chose. It should also notice when that bridge has been unplugged.

Right now SerialPort holds the tty name, the device path and the product string. For usb-serial ports, ScanSysfs fills these from sysfs, and the Open override matches on description and then opens the chosen port's path. ListingDriver is getting DescribeDevice and OpenBridge. They need each backend to say what it shows of a bridge through Describe, and to open a bridge found again in a fresh listing through OpenListed. I'll add a serialNumber field that ScanSysfs reads from the USB device's "serial" attribute. A port named explicitly by the user gets an empty one.

Describe uses the path as the location, alongside the description and the serial number. I'll move the actual opening out of Open into OpenListed, so both paths share it. I'm not matching on description alone, because identical descriptions are exactly the problem. Every brace initializer of SerialPort gets the extra member, though the language would leave an omitted trailing one empty.

Tests should pin down a few things. Two ports with the same product but different serials each report their own serial number. OpenBridge opens the right one. An unplugged port returns kFtDeviceNotFound.